The color table window saves its position and size only when it is closed. If the program is killed or crashes first, any move or resize is lost. The placement should be saved soon after the user stops moving or resizing, not only at close.

Today CColorTableApp writes its WINDOWPLACEMENT in OnDestroy and nowhere else. A run that ends without a clean destroy loses every placement change made in it. Writing on every WM_MOVE or WM_SIZE would hit the settings file constantly during a drag. So I'll hand the write to write_later::Changed, which fires once the changes pause, as the switch tidget now does for its on/off key. I'll override WindowProc to catch both messages and then pass through to CWindow::WindowProc. The write itself moves into a WritePlacementNow helper that checks hwnd.

There is one edge case. ApplyPlacement in Open moves the window itself, and that move must not queue a write. A placed_ flag is set only after ApplyPlacement returns, and WindowProc checks it. OnDestroy clears placed_, forgets any pending write and writes once at once, so the final state still lands. The destructor also calls Forget so that no callback outlives the object. A test should move the window, kill the process, and find the new placement on the next start. Pelgra probably needs a Kill helper for this.